Once a ROM file is open, nothing can tell whether its path still names that same file. If it is renamed, replaced or deleted on disk, later reads or saves could go to the wrong file. We need a way to detect that the opened file and its path have come apart.

Today the platform file helpers can open a regular file, sync it and report its size through the open stream. Nothing ties the stream back to the path it came from, and RomFile does not even keep that path after opening. So I store the path in RomFile::Open on success and add a platform helper that compares the stream with the path. On POSIX the only reliable comparison is identity. A path check alone would be fooled by a replacement file at the same name, and so would comparing sizes. So I fstat the descriptor, stat the path and require st_dev and st_ino to match. Any failure of either call counts as "not at path".

On Windows, the C library opens files without share-delete. The open file therefore cannot be renamed or deleted while we hold it, and a successful _stat64 on the path is enough. The stream argument goes unused there.

RomFile::StillAtPath returns false when no file is open. Tests should cover an untouched file giving true, plus rename, delete and replace-with-new-file each giving false on POSIX.